Loading a scenario from a file reads whatever is at the given name until it ends. If the name points at a FIFO, the load waits with no end. If it points at a device node or at a very large file, the load reads without bound. A scenario is a plain JSON description of devices and their faults, so anything that is not a regular file of modest size should be refused with a clear error. The load should never hang and never read without limit.

Today LoadScenario opens the path with an ifstream and streams the whole rdbuf into an ostringstream before parsing. Nothing checks what kind of file stands at the name, and nothing caps how much gets read. A FIFO makes the open or the read block indefinitely, and a device such as an endless character source keeps the read going with no end. I want the read pulled out into a small helper in the anonymous namespace that enforces both rules, while LoadScenario keeps setting baseDirectory from the path's parent and passing the text to ParseScenario.

First, I call std::filesystem::status with an error_code. If the call succeeds and the result is not a regular file, I throw a ScenarioError that says "not a regular file". If status itself fails, I let the ifstream open fail and report it the usual way, so a missing file keeps its current message. Status follows links, so a link to a regular file still loads; that seems fine for an input file. Second, I read at most the limit plus one byte in a single read, resize the buffer to gcount, and throw if the size exceeds the limit. A file of exactly the limit therefore loads, and one byte more is refused. I pick 4 MiB, which is far beyond any realistic scenario. This fixed-size read is simpler than looping, and it is enough for ifstream.

A test should check that a FIFO is refused without blocking, that a file one byte over the limit is refused with the size message, that a file at the limit is still accepted, and that a missing path still gives the "cannot read" error.